Floods of the same log message can swamp the log. When a feed sends thousands of refused lines, or exceptions repeat in a tight loop, every occurrence is written out. A single input line that never ends can also put megabytes into one log line. The log then grows without bound and becomes useless for diagnosis. For each kind of repeated message, only the first few lines in a time window should be written, followed by one line giving how many were left out. Very long lines should be cut short, with the original length noted.

Right now every log call writes straight through to the shared LogFile: gf_logString, gf_logIndented and the error variants pass the text to logFile.writeLine with nothing counting it. Callers in the feed code, such as the refusal messages from the traffic reader and the QNH datagram handler, and probably the RealTraffic link's timeout messages, log once per bad input. Nothing upstream bounds that input, so the log can't be bounded either. I want one small object per kind of message that each caller keeps, probably as a function-local static.

My plan is a LogLimiter class. It holds a kind label, a maximum number of lines and an interval. write() takes the text, an error flag and a time_point. Passing the time in makes the class testable with fake time and keeps it off the clock for every call. When no interval has started yet, or the current one has run out (now minus the start is at least the interval), it flushes the held-back count and starts a new interval. Once the allowance is used up, it only counts, and remembers whether any held-back line was an error. Then the summary line gets the "===> " prefix if any held-back line was an error. The count is written with thousands separators ("... and 9,812 more"), because these counts can get large. A line longer than maxLogLineChars is cut there and ends with its full character count, so one unterminated input can't blow up a single line.

The tricky part is held-back counts that never see another write. If a flood stops, its summary would be lost. So every limiter registers itself in a global list guarded by a mutex, and gf_closeLog flushes them all before closing. gf_openLog flushes as well, so a new log starts with fresh allowances and nothing from the old log carries over. I keep the list in a function-local static. It is built on first use, which is before the first limiter is constructed, so it outlives the static limiters that unregister in their destructors. The destructor removes itself from the list first and then flushes, so it never holds both locks at once in the wrong order. The flush path takes the list lock and then each limiter's lock. write() takes only the limiter lock and then whatever lock logFile uses internally. I should check that LogFile never calls back into the limiters while holding its own mutex. As far as I know it doesn't.

I considered one global rate limit keyed by message text. That would merge distinct messages and need hashing on every call. A per-site limiter with an explicit kind label gives the summary a readable name and costs nothing beyond a lock.

Edge cases to keep in mind: a flush with zero held back writes nothing. A flush resets the interval start, so the first write after it opens a new interval. That is why a write after close and reopen gets a fresh allowance. The summary is written before the line that starts the next interval, so the order in the log follows what actually happened.

The test should pin down a few things. First, 9815 writes inside one 10 s interval with an allowance of 3 give three lines plus "... and 9,812 more". Second, the error prefix lands on both passed lines and summaries. Third, closing flushes a pending count. Fourth, reopening resets the allowance. Fifth, a 1,570,000-character line is truncated to maxLogLineChars with its length appended. The feed tests should check that floods of refusals leave a log of only a few kilobytes that still carries the counts.